The tree builders for UPGMA, neighbour joining and Kruskal each produce only Newick text (with a total branch length for NJ). The SVG drawing is built separately, from the method name and the distance matrix. So the picture in tree.svg can drift from the tree written to tree.tre. Each method should produce one tree that both the text output and the drawing come from, so the two always agree.

Today `neighbourJoiningTree` returns a small `NeighbourJoiningTree` struct. It holds the Newick text and `totalBranchLength`, and `appendNewick` builds that text by walking the adjacency. `upgmaTree` and `kruskalTree` return plain strings. `buildTree` then draws the SVG from `drawnTree(method, matrix)`, which rebuilds the tree a second time, apart from the text. I want every builder to return a shared result, `BuiltTree`, from tree/newick.hpp. It carries the text, the total, and a `RootedTree` of nodes (parent, children, leaf index or -1, branch length). The drawing then uses exactly what was written. `BuiltTree` replaces the NJ struct rather than sitting beside it, because the three methods should share one type.

For NJ, I replace `appendNewick` with `addSubtree`, which fills the rooted tree from the last inner node. It adds each branch to the total the same way the text lists it, and I mark the tree `toScale`. The edge cases are n == 1, a single leaf node, and n == 2, two leaves each at half of matrix[0][1]. The empty case needs a look. In `buildTree` the separate text and total variables collapse into one `BuiltTree`, and the SVG test switches to `RootedTree`. Tests should check that the SVG leaf labels follow the order of the text.